Importing a number list workbook through the window's "Import .XLS" only checks the Serial header and the form of the periods. A sheet with letters in a number, an impossible date such as month 13, or a row with no period still lands in the grid, and only a later Save refuses it, by which point the user's list has been overwritten. The import should be all or nothing: refuse anything a save would refuse, and leave the grid untouched. The command-line path and the window must agree on this. The tool also needs a way to report why number pages from a backup cannot be written back to the device.

Today the window's ImportNumberListXls runs IsNumberListSheet and WrongImportRows, then calls ImportNumberList straight into m_cells. The tool's NumberPagesFromList does more. After importing into a fresh grid it also checks RowsWithoutPeriod and the wrongSerials of EncodeNumberList. So the two paths disagree, and the window can leave a list in the grid that Save rejects. The fix is one shared CheckedImport that both call. It checks the header, then the period form, then runs the import on a copy of the grid with silent status and no progress. It builds the list the way a save does and takes its refusal. Only if that passes does it import into the real grid with the real status and progress, and it returns the checked entries. The tool then encodes pages from those entries with NumberListPages instead of re-encoding the grid.

I'm working on a copy rather than checking the sheet alone because the grid's own Delete marks survive the import and decide which rows count. A sheet row marked Delete skips the form check but never reaches the grid. That row can therefore still be refused for a missing period. A row the grid itself marks deleted is accepted even with letters in it. The order of refusals matters: the form message wins over cell errors, so a sheet with both gets WrongRowsMessage.

For backups I'm adding NumberPagesProblem. It walks the pages from 1 upward and returns the first CheckNumberPage problem, or an empty string. The test should pin down several things. On refusal the grid is unchanged, no status is shown, and progress is never called. Each case gives the expected message. On success the grid's old numbers are replaced, entries has kEntryCount items, and row 9 shows up as erased.